The engine log can be written from several threads at once, but nothing keeps their output apart. Lines from different threads can interleave or get torn mid-line, and initialising or finalising the log while another thread writes is unsafe. Every line in the file should come out whole, with none lost, however many threads write. We also need a test that holds this in place.

Right now EngineLog::writev formats into a local buffer and then writes the timestamped line to file_ with no lock. initialise and finalise change initialised_ and file_ with no guard either. Two threads that write together can therefore mix their output in the stream, and a finalise that runs alongside a write can close the file under it. I plan to put a mutex_ around every path that touches file_ or the flags. That covers initialise, finalise, writev, and a new isFileOpen accessor. The catch is that initialise and finalise log their own "LOG INITIALISED" and "LOG FINALISED" lines through write. If write takes the lock as well, calling it while the lock is already held would deadlock. So I'll move the real output into an emitLine helper that expects the caller to hold the lock, and have writev format first and lock only around emitLine. The level check now runs before the vsnprintf call, so filtered messages cost nothing. Formatting stays outside the lock so the critical section stays short. I prefer this to a recursive mutex, which would hide the lock ordering.

The test should run four threads, each writing 200 debug lines that end in 100 copies of a character unique to that thread. After finalise it reads the file back. Every line should start with '[', and each thread line should end in 100 copies of a single character. The total should be 4 × 200 plus the two init and finalise lines, which catches both torn lines and lost ones.